Today, when the unit sends a side's switch byte, every switch on that side is handed the whole byte and the same change stamp, even switches that did not move. A change to one switch should reach the host as a change to that switch alone, and a byte that changes nothing should change nothing.

Right now `paramMidiChanged` takes a change stamp from the manager up front, then calls `valueFromDevice` on every `MidiParam` of the side with the full combined byte. Each param therefore sees a code that depends on its neighbours' bits. It probably reads a neighbour's flip as its own change, and a stamp is spent even when the byte matches what the unit already holds. `sendSide` also marks every param as sent before sending, with no word on which bit each one sent or when it reaches the unit.

I'll give each switch its own bit, masked out of the byte. I get that bit from `floatToInt[k](1.0f)`, which assumes the "on" code is the bit itself; I should check that this holds for every switch entry. A param then compares only its own bit against what the unit is known to hold.

The stamp becomes lazy: a callable that takes one stamp on first use and hands the same one to every later switch. If no switch differs, no stamp is taken. If several differ, they share one stamp, not one each. Setting `reportsUnchangedCodes` on each param fits with that. `noteSent` now gets the bit each switch sent and the milliseconds until it reaches the unit. Those come from `sendToUnit`, so `setValue` has to return that time, or -1 when nothing was sent; in that case no param is marked as sent.

Tests should pin down three cases. A byte that flips one switch changes only that switch on the host. A repeated byte takes no stamp. Two switches flipped in one byte share one stamp. The clock in the gesture tests becomes atomic because the MIDI thread reads it.